When a damaged package is rebuilt, the new document part is written to disk in pieces. Afterwards the consistency pass reads the whole part back into memory, drops the header, footer, comment, footnote and endnote references that point at nothing, and writes the part out again. For a large part that means holding all of it in memory and writing it twice. The dangling references should be dropped while the part is first written, in whatever pieces it arrives. The bytes that come out must be exactly those the whole-part removal gives today, and a failed write must not leave a truncated part.

Today `removeDanglingReferences` hands the complete document text to `collectCuts`. That function walks every '<', keeps start tags whose local name is one of the reference elements, finds the tag end and, for elements that are not self-closing, the matching end tag. It asks the visitor whether to cut, then applies the cuts. `makePackageConsistent` runs this last, on the whole of word/document.xml read from disk. It also needs the relationships prefix. `relationshipsPrefix` gets it from the root start tag, which it looks for only in the first `1 << 16` bytes.

To filter while writing, I want the same scan to run on text that may continue. The cases where the whole-text scan shrugs and moves on are exactly the cases a piece cannot settle yet. These are a '<' as the last byte, a tag whose end is not found, and an element whose end tag is missing. A tag name that runs to the end of the piece is another such case, because more bytes could turn it into `footnoteReference`. So I am turning `collectCuts` into `scanElements`. It takes a start position and a `whole` flag, and when not whole it returns the '<' of the first undecided tag. It appends its cuts to a vector it is given. With `whole` set it behaves as before, so `collectCuts` becomes a thin wrapper and `removeDanglingReferences` uses the same scan. Keeping one scan, rather than writing a separate streaming state machine, means both paths make their decisions with the same code. The reference names move into a constexpr array, and the visitor into `danglingReference`, so both paths share them.

The filter, `ReferenceFilter`, holds the first 64 KB before it passes anything, since the id attribute name depends on the prefix. I am naming that window `kRootTagWindow` so both users read the same bound. After each pass it writes everything before the stop point, minus the cuts, and keeps the rest. Rescanning a held tail on every small write could become quadratic when an element's end is far away or never comes. So once something is held, it waits until the held text reaches twice its size before scanning again. `finish()` scans what is left with `whole` true, so an element that never ends is left alone, as the whole-part scan leaves it. Once `m_write` fails, `m_ok` stays false and the short-circuits stop any further output.

One edge needs care in `pass`: the text is either `m_held` itself or the caller's bytes. After a pass it must either erase the decided prefix from `m_held` or assign the tail. Another is a fake reference tag inside a comment. A '<!' only skips one character, so the tag inside is still seen in both modes, and the results still agree.

On the caller side, `makePackageConsistent` splits into `makePartsConsistent` and `removeDanglingDocumentReferences`, with `documentReferenceTargets` reading the rels. That lets the rebuild write the part through the filter and skip the final whole-file pass. The rebuild has to foresee the targets before the moves, so `ReferenceTargets` gains `operator==`, probably so the foreseen targets can be checked against the real ones. `listPartNames` exposes the folder listing for that foresight. The rebuild writer and its callers still need a look to confirm they run the first pass only.

The test should compare the filtered output with `removeDanglingReferences` on the whole part, using an empty and a non-empty target set. It should split the part at many positions, including inside a tag name, inside a reference element, and inside the first 64 KB by padding past it. One part should carry a reference whose end never comes, and one run should have a write that fails, to check that nothing more is written after it.